When the learner asks for the problem statistics, the generated table opens through the desktop's default handler, outside the program. It should open through the program's own way of showing local pages, with the study window as parent, so the learner stays inside the application.

Today problemStatistic writes the statistics table and, if the path comes back, passes it to QDesktopServices::openUrl as a local-file URL. Whatever the system associates with that file handles it, and the form_ we already hand to showMessage for errors plays no part. I want to route it through openLocalPage(*path, form_), the same parent-aware path used for local pages elsewhere. Once nothing else here needs it, the QDesktopServices include can go. The unwritable-folder warning and early return stay as they are.

While in practiceTarget I also stop setting target->nodeText = file in both the Book and Import branches. That value probably comes from a common place now, or the launch no longer reads it. I still need to check practice::LaunchTarget's users before relying on that. A test should pin down that a successful statistic run opens the page in the app without the desktop handler. It should also check that Book and Import launches still get the right userQtLib, qtLibFile and idxFile.